If I pick an install folder whose name ends in a space, or in a no-break space, the installer quietly drops that character and installs into a different folder, or refuses. The folder I chose should be the folder used. Blanks a user types by accident around the location, such as "  ~/Apps ", should still be ignored as they are today. Other white space that is really part of a name should not be stripped. Any home-folder check should read the location the same way the install does.

Right now `installFolder()` calls `trimmed()` on the location field's text and then accepts it if it starts with "~/" (expanded to the home folder, unless that folder's name cannot be carried) or with "/". `trimmed()` strips every character Qt counts as space, and that probably includes U+00A0. So a real folder such as "/x/Apps " or "/x/Apps" followed by a no-break space turns into "/x/Apps", which is another folder. `installClicked()` runs the same `trimmed()` when it decides whether a "~/" text was refused because of the home folder.

I will move the absolute-or-home resolution into a free helper, `absoluteFolder`. `installFolder()` first resolves the text exactly as written. If that gives a path and `QFileInfo` says it is an existing directory, that path wins, because a folder that exists under that exact name is what the user chose. Otherwise it resolves the text with only spaces and tabs cut from the ends, using a new `FolderText::trimmedBlanks`. Other white space, like a no-break space or a newline, stays put, so a name that does not exist yet keeps its trailing no-break space. I considered trimming less in every case instead, but that would stop ignoring stray blanks the user typed, and the "home, blanks around" case must keep landing in the home folder's Apps. `installClicked()` has to use `trimmedBlanks` too, so its "~/" test agrees with what `installFolder()` actually resolved.

The tests should create a folder whose name ends in a plain space, and another whose name ends in U+00A0. Each should install successfully into exactly that path, with the trailing character kept. The existing rows with blanks around the text should still pass unchanged.